The follow-up notes dialog picks the note date with a spin-style date editor, unlike the other date fields we are moving to a single typed-date box. Users should be able to type the follow-up date directly, the same way as everywhere else. When the typed text cannot be read as a date, adding the note should be refused with a message rather than silently going ahead with some other date. The existing check that a follow-up date cannot be later than today must still apply.

Today `TTrxForm` builds `noteDateEdit_` as a `QDateEdit` set to today, with the "yyyy-MM-dd" display format and a calendar popup. `onAddNoteClicked` compares `noteDateEdit_->date()` with `Today()` and fails with "随访日期不能晚于今天" if it is later. A `QDateEdit` always holds some valid date, so that check was enough. The other date screens are switching to the shared `DateBox` widget. I'll switch this one too so it behaves the same. I'm also dropping the `QDateEdit` include, since nothing here uses it any more.

A free-typed box can hold text that is not a date. So the future-date check has to read through `dateOrFail()`, which probably raises a failure the same way `FailWith` does when the text cannot be parsed. That check runs before `FailOnDbError`, so a bad date is refused before anything is written. The save lambda still passes `noteDateEdit_->date()` to `AddFollowUpNote`. Once `dateOrFail()` has succeeded, that probably returns the same parsed date. It is worth confirming in `DateBox` that `date()` and `dateOrFail()` agree. Format and popup settings go away because the shared widget presumably owns its presentation. I'll set the object name "noteDateEdit" so tests can find the field, as the other converted screens do.

A test should pin down three cases. Unreadable text, and probably empty text too, blocks the note with no database call. A date after today still gives the existing message. A valid typed date saves the note with exactly that date. The order of the earlier checks stays as it is: the child must be selected and the text must be non-empty before the date is looked at.